The device feed tests repeat the same two-line loop in several places: ask the device for a standard buffer on every tick of the clock, many times over, to reach or hold a steady state. It appears twice in the stall test and twice in the stopped-clock test, with only the count changing. A sibling test file has the same kind of repetition around device setup. I'd like the "run the device steadily for N buffers" step to read as one named intent, so each test's scenario is easy to follow. Behaviour and assertions must stay the same.

In the DeviceFeed tests, a steady run is always written out by hand as a for loop calling Ask(feed, clock, kDeviceBufferFrames, heard). It runs 100 times before and after the stall in AStalledDeviceIsCaughtUpOnOrDroppedToTheClock. It runs 50 times before the clock stops and 50 times after it resumes in AClockThatStopsRunsTheDeviceIntoSilenceAndBack. The loop isn't wrong, but it is noise. The interesting calls are the stall, the zero-frame asks and the odd sizes, and they get buried among identical warm-up and cool-down blocks.

I'll add a small helper beside Ask and FirstSound that takes the feed, the clock, the heard buffer and a count. It simply calls Ask that many times with kDeviceBufferFrames arrived and the default frame count. I considered two alternatives. One is adding a repeat argument to Ask itself, but that would muddle a function whose parameters already mean arrived frames and requested frames. The other is a fixture, but the tests build fresh feed, clock and heard locals per case, and the stall test does so per loop iteration. A free function fits how the file is already written. The count stays a parameter because the two tests use different counts, and I keep those counts exactly as they are.

The arithmetic must not shift. The stopped-clock test checks that heard.size() / 2 equals stopped + 1 + 333 + 51 * kDeviceBufferFrames, and the 51 relies on the one explicit kDeviceBufferFrames ask in the odd-size list plus exactly 50 steady asks. The "before" snapshots in both tests are taken right after the warm-up, so the helper must append to heard in the same order and amount. Because it only forwards to Ask, it does. I leave the loops that are not steady runs untouched: the ten zero-arrival asks and the catch-up loop that counts asked. They carry their own meaning.

No new test is needed. This is a pure restructuring, and the existing assertions already pin the behaviour: the buffer counts, the seam and slip checks, and the RMS of the resumed tail. If they pass unchanged, the helper is equivalent. The related child-process tests get a matching tidy-up, with device options and tone looping pulled into helpers there, so the two suites read alike.